An experiment version can't yet set the participant's language or how money is shown. Everything is English with dollars and cents at two decimals. Versions should be able to carry a language code and a currency (symbol, word, cents word, decimal places). Databases and imported files from before these settings exist must keep working and still read as English and dollars.

The row reader that fills ExperimentSetup from a tblSetup row is strict. Every field has to be present and hold a value, and YUnits is the only one allowed to be Null. Anything missing is added to problems. The upgrade step that adds Language and the four currency columns leaves them Null in every existing row, and a CSV import from an older layout imports them as Null. If I read these columns through the usual text and whole paths, every old version would be reported as broken. So I need lenient readers: optionalText and optionalWhole. Both go through a private optional() that returns an empty QVariant when the row lacks the column, which I take to mean catching the StoreError that m_row.value appears to throw. On Null or absent they leave `out` untouched, so the struct defaults ($, dollars, cents, 2) and an empty Language stand.

optionalWhole hands a non-Null value to whole(), so a malformed integer is still reported instead of being dropped silently. Tests should cover a row with no such columns, one with Null columns, and one with values set. A garbage CurrencyDecimals should still show up as a problem.